The benchmarks for the text readers in ComplianceCheck (needed_libraries, ldd_library_paths, deb_member_paths and split_file_output) each repeat the same timing loop and the same bytes-per-second reporting, copied by hand into every benchmark. That copying has already spread to four places and will spread again with each new reader benchmark. There is a risk that one copy drifts, for example by reporting throughput against the wrong string. I want the timing-and-throughput pattern written once and shared. Each benchmark should only build its input. Benchmark names, arguments, units and reported numbers must stay the same.

Right now BM_needed_libraries, BM_ldd_library_paths, BM_deb_member_paths and BM_split_file_output all end the same way. Each loops over state and calls benchmark::DoNotOptimize on the result of a ComplianceCheck reader applied to a string. Then each calls state.SetBytesProcessed with that string's size times state.iterations(). The only things that differ are the reader and the variable name: text, listing or out. The first two also bind the generated text to a local const std::string just so they can use it twice.

I'll add a small helper template, time_reader, above objdump_output. It takes the benchmark state, a const std::string reference and a callable, then runs the loop and sets the throughput. A template parameter for the callable is better than a fixed function-pointer type. The readers probably return different types (library lists, paths, split records), so one pointer signature wouldn't fit all four. Taking a const reference to the text lets me pass the temporary from objdump_output or ldd_output straight in. That temporary lives until the full expression ends, which covers the whole benchmark run, so the named local can go. For deb_member_paths and split_file_output, the string is still built in a local loop first and then passed in. I'll keep BM_parse_nm_symbols and anything else that doesn't fit this exact shape as it is.

There are a few edge cases to think about. Passing ComplianceCheck::needed_libraries and the others by name only works if they are static member functions or free functions that aren't overloaded. If any of them is overloaded, deducing the template argument would fail and I'd need a lambda. That needs a look when compiling. The byte count keeps the same arithmetic, size times iterations, cast to int64_t, so the reported throughput shouldn't change. DoNotOptimize still sees the reader's return value. Since read is called through a deduced function-pointer type, the compiler can still inline it as before, but that isn't guaranteed.

Nothing outside this file should need changing. The BENCHMARK registrations keep their names, Arg values and kMillisecond units. For checking, it's enough that the benchmarks build and run, and that each one still reports a bytes-per-second figure comparable to before. A reader's output shouldn't be optimized away either, which would show up as an implausibly fast time.